When `tessera export -o` writes straight over its output file and the write fails partway, for example on a full disk, the earlier export is destroyed and a truncated file is left in its place. The error message also gives no reason for the failure. An export should replace an earlier one only once the new one is complete. A symlink given as the output should stay a symlink. Writing to /dev/null should still work. A failure should name the system's reason.

Right now executeExport opens a std::ofstream on a.output, which truncates the file immediately, streams the text into it, and only checks flush() at the end. A write that is cut short, say by a file-size limit, leaves a partial file where the old export was, and the message "cannot write X" gives no reason. The classes command has its own writeFile with the same flaw. The settings code already builds a temporary file beside the target, fsyncs it and renames it over the target. That logic is being moved out into a shared replaceFileWith, so I want one output-writing helper that both commands call. It should return an empty string on success or the system's reason text on failure, which gets appended after ": " in the message.

The helper has to handle a few edge cases. If the output is a symlink, the new file must go where the link points, so the link itself stays a link. Special files like /dev/null can't be renamed over and probably need a plain write instead. A failed write must leave no temporary file behind. The tests should cover these cases. The first is an export under "ulimit -f 1" that reports "File too large", keeps the earlier contents and leaves no "codes.json.*" leftovers. The second checks that export through a symlink keeps the link and writes its target, and the third checks that export to /dev/null succeeds. The classes test's expected message gains ": Is a directory".